The source files no longer match the project's agreed formatting style, so every run of the formatter churns unrelated lines and muddies reviews. In this test helper file, trivial path helpers sit on a single line, case labels in the pixel switch sit flush with the switch keyword, and long calls wrap at a wider column than the rest of the code now uses. I want the file laid out the way the style expects: function bodies always on their own lines, case labels indented inside their switch, and long argument lists wrapped within the narrower width. Behaviour must not change.

Right now the file defines WicPluginPath, TestPluginFolder and TestPluginPath as one-liners that build paths from ProgramFolderPath. DibPixels::At switches on the bit depth with the case labels at the same indentation as the switch. It handles 8-bit through the colour table, 24 and 32 bits by reading BGR or BGRA bytes, and returns all minus-ones otherwise. EncodeWithWic's CoCreateInstance call wraps after IID_IWICImagingFactory, so the first line runs past the width the project now wants. None of that is wrong in behaviour. It just disagrees with the style the formatter now applies. So the need is consistency, and a clean formatter check, not a fix.

The same reflow is happening across the codebase. It hits the decoder's OpenDecoder and HasAlpha tables, the plugin loader's one-line ClearEntry, DefaultProgress and PluginCount, and the registry test fixture. So I treat this as a mechanical pass driven by the formatter, not hand edits. Probably the formatter configuration itself changes in step: short functions no longer allowed on one line, case labels indented, a narrower column limit. I still need to look at where that setting lives and make sure it is updated with the sources. Otherwise the next run reverts everything. I'd rather let the tool reflow each file than hand-tune wraps, because hand choices drift from what the tool produces and the churn just comes back.

In this file the edits are three expanded path helpers, the indented case block and a rewrapped CoCreateInstance call. The wrap now breaks before IID_IWICImagingFactory, and the chained FAILED conditions keep their order and short-circuiting. The braces around the case 8 block stay, so the RGBQUAD reference keeps its own scope. There are no tokens to change. I only need to be careful that nothing but whitespace and line breaks moves, especially in the long chain of FAILED checks where a slip could change meaning.

For verification there is no new behaviour to pin. The existing tests for the decoder, plugin loading and the program-folder lookup should build and pass unchanged. What matters is that running the formatter in check mode over the tree reports no differences afterwards. A whitespace-insensitive comparison of each touched file against its current content should come out identical.